A HEAD request that carries a body does not follow redirects properly today. Each redirect response announces a body that never arrives, so the request sits waiting on an open connection until it times out. Such a request should follow its redirects the way any other request does, without waiting for those bodies. It should still honour the no-redirect option and the redirect limit, and it should not carry credentials or cookies to another host.

A HEAD with a body goes to the client as a custom request. The client then waits for whatever body a response's length announces. Today FinishBlock sets endedAtFinalHeaders only for a final response, so only then does OnHeader return 0 to cut the transfer short. A 3xx with a Location header is not final when following is on, so the transfer keeps reading. The server keeps the connection open, and the request stalls until the idle limit. My fix is to end the transfer at the headers of a redirect too. The flag becomes endedAtHeaders and is set when the response is final or redirectPending, as long as endAtHeaders is set. TransferPhase already treats an ended-at-headers transfer as complete, so that part only needs the rename.

Once the transfer is cut at a redirect, the client can no longer follow it. So for this case I turn off FOLLOWLOCATION and follow by hand. The caller loops Transfer while redirectPending is set and the redirect helper aims at the next target within kMaxRedirects. That helper still needs writing and checking. It has to drop the body on 302 and 303 and keep it on 307. It has to strip credentials and cookies when the origin changes, which is what the new origin field on the cracked URL is for. Tests should pin down the request lines and bodies for each redirect status, the no-redirect case, the eleven-redirect failure, the case without a body, and the cross-host stripping. All of these should finish well inside the time-out.